A file on a dead network or user-space mount can hang the open call indefinitely. Today, opening a local file gives no way to stop early, so the engine cannot open such files on a worker and give up on them. The engine also cannot shut down cleanly while a worker is stuck holding the audio library. I want file openings to be cancellable the way address openings already are. I also want the library to be shut down while another thread still holds it, so that no sync procedure runs into a destroyed engine afterwards.

Right now StreamCreateFile takes only a path and StreamCreateFilePart takes no guard. Only StreamCreateUrl passes a TOpenGuard to CreateStream. The only shutdown is the destructor, which resets output_ to stop mixing and then stops the dispatcher and frees streams. The engine wants to open slow-mount files on a detached opener thread that may never return. That thread has to keep the library alive, so the library probably becomes shared. The engine then needs to stop the device and the sync dispatcher deterministically, without waiting for the library to be destroyed. So I'll add the optional guard to both file creators and forward it to CreateStream exactly as the URL path does. I'll also split the teardown into a public Close that the destructor calls.

Close takes opMutex_ and mixMutex_ to clear initialised_ and move output_ out. It then resets the device outside the mix lock, because the callback takes that lock. After that it stops the dispatcher. An opening still running when Close happens must not add its stream. CreateStream does the open with no lock held, so after the open it checks initialised_ under opMutex_ and returns 0. The stream is then freed once the lock is released. Calling Close twice must be harmless, since the destructor calls it again. The header should also say that the guard cannot interrupt the system's open call itself. Tests should check these cases: no sync runs after Close; a create that finishes after Close returns 0; a second Close, or the destructor after Close, is harmless; and a cancelled guard ends a file opening early.